The demo plant database holds only one slaughter day plus a small working day before it. That is not enough to exercise or benchmark the pH quality report over a period of weeks or months. I want the demo generator, and its command with `--dias N`, to build N consecutive slaughter days ending at the chosen date, with the full head count each day. The data should contain patterns the report has to find: raisers more prone to dark-cutting meat than others, one getting worse over the period, and a day or two when the whole plant goes wrong. Some halves should also be measured again at a later opening. Without `--dias`, the output should stay exactly as it is today.

Today the builder sets the summary date, loads the catalogues, and then builds two days. The first is the last working day before the slaughter date: three days back when the date is a Monday, otherwise one. It gets `max(10, heads/10)` heads and `true` as the last argument of `day`. Then it builds the slaughter day itself. `drawPh` has fixed odds: 86% of halves are near 5.70, up to 97% fall in 5.90–6.20, and the rest are dark, firm and dry between 6.20 and 6.85. Every raiser and every day looks alike, so a report over a period would have no trend or outlier to surface.

I'll add `days` to `DemoOptions`, with 0 meaning the current behaviour. When it is positive, `build` loops over the days and returns early, so the default path is untouched. Each day gets the full `heads`, and the dates run from `date - (days-1)` up to `date`. Days alternate the chamber flag so that the last day takes `false` and the day before `true`, matching today's pairing. One day's chambers are still full the next, so consecutive days must use opposite halves. I keep the index of the day being built in `m_dayIndex`.

For the dark-cutting signal I considered a separate draw per carcass. Instead I'll compute a risk factor once per purchase order in `dfdRisk` and carry it on the order and onto each lot. Then `drawPh(lot.risk)` widens both the high and the dark bands while keeping today's 11:3 split between them. The rule is share = min(0.9, 0.14·risk), which gives back 0.86 and 0.97 at risk 1. I still branch on `risk != 1.0` so the single-day draws use the literal thresholds and stay bit-identical; `1 - 0.14*3/14` need not equal 0.97 exactly. `dfdRisk` reads no random numbers, so the seed sequence of the default run is preserved. Raisers at indices 3, 11 and 27 get 3×, and raiser 19 ramps from 1× to 5× over the period. The day at `(2n)/3` gets 3× when n ≥ 3, otherwise the day at `n/4` gets 2.2× when n ≥ 8. The cap of 0.9 matters because a bad raiser on the fault day would otherwise reach 1.26. I need to confirm that `m_raisers` has at least 28 entries; otherwise those indices simply never match. The raiser index comes from the address of the picked raiser minus `m_raisers.data()`.

The repeat measurement only happens in a period and needs a following opening (`openingIndex + 1 < used`). It records side A again at the next opening with a pH slightly shifted from `phA`, inside that opening's first 1200 seconds, and counts one more half carcass. Gating it on `days > 0` again keeps the default run's random numbers unchanged.

Validation moves too. `populateDemoPlant` rejects days below 0 or above `kMaxDemoDays`, which I'll set to 366 in the header. The date check becomes: the first day of the period, not just the last, must be on or after `kFirstDemoDate`. The command line parses `--dias` and rejects values outside 1 to the maximum. Its summary line says "N dias até … cabeças por dia" and drops "com o dia anterior" for a period. A benchmark of the quality report can then build, for example, 90 days of 1500 heads.

Tests should pin down several things. With `days` unset, the same seed and date give the same database as before. With a period, each of the N dates has its carcasses. Raisers 3, 11 and 27 and the fault day show a clearly higher share above 5.90, and raiser 19's share rises from start to end. Some carcasses carry a second side-A item at a later opening. A period whose first day falls before `kFirstDemoDate` and a days value of 367 are both rejected.